The Tolbrane executable starts, but all it shows is a placeholder window with the program's name. It needs to launch the real pharmacy workstation instead, with the embedded hospital database answering its calls and only one copy running at a time. Until then, staff cannot use it for any work.

Right now main builds a QApplication, sets the application name, and shows a QLabel titled "Tolbrane". None of the pharmacy shell gets loaded. I want main to set an organization name next to the application name, since settings are probably keyed on both. Then it should register the hospital stored procedures before anything queries the database. After that it hands control to core::Main with a core::ProgramStartup object, and it only enters the event loop if startup succeeds.

Order of teardown is the subtle part. ProgramStartup holds the single-instance lock, so it lives in an inner scope. Deleting gMainForm, nulling it, and calling core::releaseComponents all happen while that lock is still held. The lock is released only afterward. If startup fails, the exit code stays 0 and cleanup still runs. A smoke test should check two things: that a failed startup still releases components, and that a second instance is refused while the first one runs.